When the printer is unplugged partway through a firmware update or a font download, the tool fails correctly but lingers before reporting it. The font download can sit through a long erase time-out, and the firmware update through packet time-outs. Both flows should stop within about a second of the device vanishing, close the link and give the usual failure message, so the bench is not left waiting on a printer that is gone.

The unplug fault test already expects kWriteFailed for the firmware update and kEraseFailed for the font download, with the link closed and the program still answering afterwards. The time bounds are loose, though. Firmware only has to finish under 60000 ms. Font may take up to 120000 + 1000 ms, which allows one full erase time-out after the printer is gone, though not retries, which the comment warns would take twenty minutes. The cause is probably the exchange layer. A failed read already drops the handle and ends that wait, but the wait is only bounded by a read slice, and later exchanges probably still spend their time-outs instead of failing straight away.

Loosening the limits would hide the problem. Adding per-flow special cases would duplicate one idea across every flow. I would rather make a vanished device end every wait immediately at the exchange level: once the handle is gone, Exchange fails without the clock moving and last_write_ok() reports false. Then both flows inherit it. The exchange test should pin that down, and the flow test should assert under 1000 ms for both cases and update the Record texts to "stops at once". The old-protocol update needs its own look, because a failed image write there means the printer is not updated and should not be reported as a missing confirmation.